When saving a setting or a sign-in fails, callers get only a bare false, and removing a key reports nothing at all. A failed write should say which file failed and the system's reason, so callers can log it alongside their own context.

Right now the UserDefaults interface has setString and setDouble return bool, and removeObjectForKey returns void. FileUserDefaults gets a StoreWrite back from store_.update and throws the detail away: it casts to bool for the setters and to void for the removal. QQSessionStore::save then chains these bools with &&. A failed sign-in save therefore tells no one where or why it stopped. The store already produces a result that carries the failure, so the cleanest fix is to return StoreWrite unchanged from all three write methods, the removal included. I don't want a separate error out-parameter or a logging call inside the store. The store should stay silent and let the caller log.

Every override has to follow the new signatures. That means FileUserDefaults, FileKeychain::setPassword, and probably any test doubles, which still need a look. QQSessionStore::save should return the first failing write as it is, and describe its own failures itself: no tag could be made, or the sign-in came without an expiry. Callers that still expect bool can cast explicitly. A test should pin down the exact failure text, path plus reason, for a read-only folder and for a file sitting where the folder should be. It should also check that nothing is logged and no files are left behind.